The result line on the matrix report card is wrong for some pupils. Today it decides "REPROVADO" from the plain printed mean of each subject line against the year's pass mark. That ignores the school's actual result rule, which uses the final position's rounding and the recovery exams. It also ignores subjects that did not fit on the page. The result line should follow the same decision the final position makes. At bimester "4", before the recovery exams, a retained pupil should show "RESULTADO: RECUPERAÇÃO" rather than "REPROVADO". Council approval should still override everything.

Right now matrixCardLine takes the school year and sets a `failing` flag on each line. A subject is failing when it is graded, not attendance-only, and its printed mean (read back with lerNota from the formatted "#0.0" text) falls below notaDeAprovacao(ano). MatrixCard::failed() returns true if any printed line is failing. The page writer then picks APROVADO, APROVADO PELO CONSELHO or REPROVADO when the bimester box is a full year. That printed mean is only the sum of the four bimester grades over four. It never looks at the recovery exams or the rounding band the final position applies. It also only covers the lines that fitSlots put on the page, so a subject that was left out can never retain the pupil.

The real rule already exists in the final position logic as finalSubjectResult. I want the card to ask that rule directly and stop recomputing an approximation. So I'm adding a finalResult(cls, chamada, subject) helper next to the card data. It gathers the stored rows for periods "01" through "06", passing the grade and the recovery flag to FinalSubjectGrades. The subject counts as able to retain when `fails` is "S". Then matrixCardRetained walks every subject in cls.subjects, not just fit.printed, and returns true on the first retained() result. I considered keeping a per-line flag computed from finalResult. But then it would miss the left-out subjects, and the line would carry a decision that isn't printed on it. A single card-level `retained` set in matrixCardsOf is clearer.

The year parameter to matrixCardLine goes away, because the pass mark by year was only used for `failing`. The line becomes purely the printed texts. The result wording moves into matrixCardResult(card, heading) so it can be tested without rendering a page. It returns an empty string unless fullYear(heading.bimestre). Council approval wins over everything. A non-retained pupil gets APROVADO. A retained pupil gets RECUPERAÇÃO when the trimmed bimestre is "4" and REPROVADO otherwise. page() just prints that string under the same `full` guard it uses now.

Edge cases to keep in mind. A subject with no grade rows should not retain anyone, which depends on finalSubjectResult handling empty grades. A subject with fails other than "S" must never retain. A stored recovery row can lift a mean that would otherwise fail. The old "5,5 fails from 2005" behaviour now comes from the final position's threshold and not from notaDeAprovacao here, so the year-specific cases leave the line test. The header comment has to describe the rule, and the line struct loses `failing`.

For tests, the MatrixCardLine table drops the year column and the "/ failing" suffix, and the year-boundary cases go. New tests should cover matrixCardResult and matrixCardRetained. One case is a printed mean below the pass mark that the rounding band or recovery turns into a pass. Another is a failing subject left off the page that still retains. Others are box "4" printing RECUPERAÇÃO versus box "5" printing REPROVADO, council approval overriding a retained pupil, and boxes "1" to "3" giving an empty result.